The C++ sources are formatted unevenly. Includes are sometimes out of order, there are stray double blank lines, and similar calls and lambdas are wrapped differently from file to file. Some lines run past the width the rest of the code keeps to, while others are broken early though they would fit. One-line function bodies sit on a single line in some places and not in others. I want the whole tree, including benchmarks and tests, formatted to one consistent style, with no change in behaviour. Then future changes carry only real edits instead of incidental rewrapping.

In this benchmark file the code works, but its layout disagrees with itself. The include of devtools/log_generator.h comes after the tests/support headers, although the block is otherwise alphabetical. There are two blank lines between FileSize and the comment above BM_BackFill. The frames_per_s counters in BM_BackFill and BM_ExportCsvPerFrame are wrapped in two different shapes for the same kind of expression. The small lambdas passed to Trend in BM_Trend and to ForEachPassLimitCounts in BM_ReadLimitCounts are spread over three lines even though they fit within the roughly 100-column width used elsewhere. Sibling files have the opposite problem: some lines exceed that width, such as the long tally lookups and the BM_StatisticsUpdate condition, and some one-line functions such as AsInt and Rounded are squeezed onto one line. The cause is probably plain hand formatting with no single style applied.

Fixing these spots by hand would only repeat the drift. I would rather settle on one formatter configuration: a column limit of about 100, sorted includes within each block, short function bodies never kept on one line, and blank lines collapsed. Then I run the formatter over every source file so each file reaches the same fixed point. That is why this file changes together with the archive code, the archive tests, and the GUI benchmark. It also means accepting the tool's choices where they look odd, such as splitting a long ASSERT_EQ argument at an unusual point, rather than hand-tuning and reintroducing disagreement.

The one edit here that is more than whitespace is the include reordering. It is safe only if each header is self-contained and does not depend on what was included before it. So I should confirm that the project still builds after the headers are sorted in every touched file, not just in this one. Lambda bodies folded onto one line, such as the one incrementing points or redFrames, keep exactly the same captures and statements. Nothing else in the code should change.

There is no behaviour to test beyond what already exists. The suites and benchmarks should build and report the same counters: frames_per_s, passes, red_frames and the others. The lasting guard is a format check that runs the formatter without rewriting files and fails on any difference. That check pins down that the tree stays formatted once this is done.